A call that receives an INVITE cannot tell in advance whether the offer is acceptable. The only way to find out is to answer it, and answering opens media and, for SRTP, makes a fresh key. We want a way to ask whether answerOffer would refuse an offer, and why, by exactly the same rules. The check must write and keep nothing, so a call can reject early with 488 without setting anything up.

Today answerOffer parses the offer and loops over the audio streams. For each candidate that offers SRTP, or when SRTP is required, it calls chooseCrypto, which is non-const: it picks the offered crypto line and also builds our local line. When the running call's suite is not kept, that means calling KeyMaterial::generate. So stream selection and key creation are tangled, and there is no side-effect-free way to know the outcome. A separate validator would drift from the real rules. Instead I'll pull the stream loop into a const chooseStream that returns the chosen index and the Negotiated it would agree to. I'll split chooseCrypto in two. The const offeredCrypto picks the running suite if it is still offered, otherwise the first usable line, and fails with "no usable crypto offered". The const answeringCrypto reuses our key for the same suite or generates a fresh one, copying the remote tag. answerOffer only calls answeringCrypto after chooseStream succeeds. The Choice struct replaces CryptoChoice, and its media carries no local crypto yet.

checkOffer then becomes parse plus chooseStream(...).error(). The WebRTC OfferAnswer gets the same shape, and Call and ServerDialog will need checkOffer wrappers. Tests should pin down that checkOffer and answerOffer agree on the reason for refusal. They should also check that checkOffer leaves agreed() and sessionVersion() unchanged, that a suite change still gets a fresh key, and that an unchanged suite keeps the old key.